When the system cannot start another thread, for example because it is out of threads or memory, opening an xlsx sheet currently lets the exception escape the constructor. It should instead report the failure as the sheet's problem, like any other reason a sheet cannot be read, and return without running anything further.

Right now the XlsxSheet constructor spawns reading.thread with a lambda that calls reading.ReadSheet(), and it makes no allowance for thread creation failing. std::thread throws std::system_error when the system refuses a new thread, so that exception leaves the constructor. The caller then sees a raw exception instead of the problem_ value that every other unreadable-sheet path uses. I'll wrap only the thread construction in a try that catches std::system_error, set problem_ to WorkbookUnreadText(failure.what()), and return early. I also need to include <system_error>.

Returning at that point is correct because MakeReadyBehind and the shared-strings read both expect the reader thread to be running. Since no thread was created, reading.thread stays default-constructed and not joinable, so whatever later code joins it probably just has to check joinable; I still need to confirm that. Forcing std::thread construction to fail in a test is awkward. A test should at least check that when problem_ is set this way the sheet reports it, and that nothing waits on a missing thread.